The PC file browser can now show its files in more than one view style, and the styles share one selection. Drag and drop with the memory card only works on the original PC file list widget. In any other style, dragging selected files out does nothing and dropping card files onto the list is not accepted. Users expect drag and drop to behave the same whichever style is showing: dragging the selected PC files to the card, and dropping card files onto the PC list or folder tree.

Right now `DragDrop` knows about exactly one PC file list. The constructor hands `attachPcViews` the fixed widgets `c_.m_LvPCFileList` and `c_.m_TvPCFolderList`. The list is kept in the single `QPointer` `pcList_`. `eventFilter` compares the watched object against that one viewport before routing mouse events to `pcListMouse`, and `drop` does the same before picking `OnUOTPCFileTargetDrop`. Of the PC views, only that list gets `setDragEnabled(true)`, and only it and the folder tree get an accepting viewport and the event filter. Every other file view the PC browser now creates is ignored, so drags neither start from it nor land on it.

The code already suggests one way out. The header comment says `attachPcViews` is called again when the browser replaces its views, so I could re-attach the visible view on every style switch. I'd rather not tie drag-and-drop to the style switching. The views exist side by side and share a selection, so it is simpler to register all of them once. `pcLists_` becomes a list of `QPointer`s, and a small lookup maps a watched viewport back to its view. The constructor then asks the PC browser for its file list views and its folder tree instead of naming widgets. When re-attaching, I remove the filter from every previously stored list viewport and from the tree, then clear the list. Null entries passed in are skipped. Views destroyed later simply read as null through their `QPointer`, and the lookup tolerates that.

Once several views exist, the mouse handling can't assume which one it is. `pcListMouse` takes the view the event came from and uses it for `indexAt`. `OnLvPCFileListMouseMove` takes that view too and makes it the `QDrag` source instead of `pcList_`. `pcPressOnItem_` and `PressPoint` stay shared. Only one style is visible at a time, so a press and its following moves come from the same view.

The drag payload needs a look as well. It currently takes bare names from `GetSelectedFileList()` and prefixes `currentFolder()` to build URLs. That relies on every item being in the current folder and on the old list's naming. I'll take full paths from the browser's selected-paths call. The URL comes straight from the path, and `TransferSelection` gets the file name through `QFileInfo`. The `pcDragFormat()` data still carries `currentFolder()`, and `firstOf` still trims the selection as before. Its exact limit is unclear to me, so I'll leave it untouched.

On the drop side, any registered list viewport routes to `OnUOTPCFileTargetDrop`. The folder tree keeps its own branch with the drop position. The card list and card folder tree branches don't change. The header needs the new signatures, the lookup declaration and the member type change. Its comment should describe the multiple views rather than re-attachment. The PC browser must expose its list views and tree view. That is in another file and probably needs checking, so that every style's view really is returned and has a viewport.

A test should pin down several things. A drag starting on a selected item in each view style produces URLs for the full selected paths, with the right file names in `TransferSelection`. A press beside the items in any view still leaves rubber-band selection to the view. Dropping card files onto each list view and onto the tree reaches the right handler. Calling `attachPcViews` again stops the old viewports from being filtered. A view destroyed after attachment causes no crash on later events.